Calling startTasks with nothing to start, as a late restore does when it finds only rows it already knows, currently changes failed and paused download rows into waiting ones without the tasks knowing. Those rows should keep their failed or paused status.

Today startTasks collects what it starts, moves those to the end, and then calls remapAll(kStartMappings) every time. The remap works on the rows as a whole, not only on the started tasks. So an empty start, which is what a late restore issues when every row is already known, still runs the start mappings over every row. Failed and paused rows then show as waiting while the tasks themselves are untouched. The simplest fix is to skip the remap when started is empty. An empty start has nothing to map, and a non-empty start keeps its current behaviour. That seems better than scoping remapAll to the started rows, which would change how a real start treats the other rows. It also costs nothing when there is real work to do.

For the test, I am extending the PauseAllBox case where the answer 1216 to cmd 106 pauses the whole queue. After the wait, it calls m_download.startTasks({}, false). Then it checks that the paused row at index 2 still reads kTaskPaused, and that the failed row at index 1 still reads kTaskFailed through the shutdown.